The test suite names in the project follow no shared scheme. Some end in "Test", some don't, and none say which part of the plugin they cover. The pad joystick tests run as PadJoystickTest and PadJoystickPaint. The level meter and MPE input suites are just as ad hoc. As a result, a single gtest filter cannot run all the editor tests or all the engine tests, and the test list is hard to scan. Each suite's name should start with the area it exercises, so a prefix filter picks out one area. No test's behaviour should change.

In this file the pad joystick tests hang off a fixture called PadJoystickTest. Its constructor sizes the pad and wires firstParam and the other parameters to the processor. A second fixture, PadJoystickPaint, derives from it for the rendering tests. It sets backgroundImage to 0 and puckImage to 1 and holds a viewtest::ScopedSkin built from smallSkin(). With TEST_F, googletest takes the suite name from the fixture class name. So these cases show up as PadJoystickTest.CornersAndCentre, PadJoystickPaint.NoBeamWithThePuckAtTheCentre, and so on. Nothing in those names ties them to the editor. The "Test" suffix on one fixture and not the other is just noise.

The need is about running and reading the suite, not about behaviour. I want to type a filter such as Editor* and get every editor component test, and likewise for the engine. Renaming the fixture classes is the direct route. With TEST_F the class name is the suite name, so no other knob exists. I could tag tests through the build system's labels or keep a hand-written filter list. Both drift as tests are added, though, and neither fixes how the names read in the output. A consistent prefix puts the grouping where every runner and log already shows it.

So PadJoystickTest becomes EditorPadJoystick, dropping the redundant suffix. PadJoystickPaint becomes EditorPadJoystickPaint. Keeping the "Paint" part distinct matters: the paint cases still form their own suite with the skin and image setup, while still falling under the same prefix. Both constructor names have to follow their classes. The derived fixture's base-class reference has to follow too, or the paint fixture no longer compiles. Every TEST_F first argument in the file changes to match. The helpers in the anonymous namespaces are not fixtures and keep their names. That covers expectPointNear, textIn, GestureRecorder and the corner constants.

The same treatment goes to the other suites, each with the prefix of its own area. The level meter fixture becomes EditorLevelMeterTicks, and its plain TEST becomes EditorLevelMeter. The MPE input fixture becomes EngineMpeInput. The preset menu suites become PresetBarMenu and PresetBarMenuOrder. That file also now writes its banks through bankfiles::writeBankFile rather than PresetTestBanks::writeBank. The MPE input file also picks up an include of <algorithm> beside the rename, and new cases appear at its end. Anything outside the sources that names the old suites still needs a look, because a stale filter would silently match nothing. That probably means CI filters, test-discovery scripts or documentation.

The edge cases are mechanical. I must not miss a TEST_F in the file. A leftover old name fails to compile, since the fixture class would no longer exist, so the compiler catches omissions. The subtler risk is a name clash. Two files could pick the same new suite name with different fixture classes, and googletest rejects that when the tests run. The chosen names are distinct from each other, but any new suite should be checked against them.

No test needs new assertions, because the tested code is untouched. What I should confirm is that the listed tests keep the same count and the same case names, now under the new suite names. An Editor* filter should pick up both pad joystick suites and the level meter suites. The pad tests must still pass exactly as before, including the paint tests that rely on the derived fixture's skin and image settings.